The audio triage sheet's tests build a whole test window twice: once to check that the flag presents the sheet and that dismissing it clears the flag, and again only to check that the sheet is framed. I'd like the framing checks folded into the presentation test, alongside similar tidying elsewhere in the suite. It should still pin that the sheet is a normal framed dialog, so a window manager gives it a title bar to move it by.

Right now there are two tests. TheFlagPresentsAFreshSheetAndItsDismissalClea… sets showAudioTriage, checks that the sheet is visible, modal and in Phase::ready, then dismisses it with Escape and toggles the flag again. ItIsPresentedWithAFrameLikeEveryOtherSheet repeats the same setup: a new TestWindow, the flag turned on, the sheet fetched and asserted non-null. Only then does it check windowType() == Qt::Dialog, no Qt::FramelessWindowHint, an empty mask and a non-empty window title. That second window and setup add nothing except the framing assertions. The other test files are getting the same tidying: tests that share setup are merged, and one-use helpers are folded into the test that uses them.

I'll move the framing assertions into the first test, right after the phase check. At that point the sheet is fresh and fully presented, and the Escape step has not yet closed it, which is the moment the QPointer is taken. They have to go before that step, because after it the sheet may be gone. The comment above them should say why framing matters: the window manager gives the sheet a title bar to move it by, as it does every other sheet. I'm dropping the window-title assertion. The dialog type, the missing frameless hint and the empty mask are what actually pin "framed like every other sheet", so the merged test checks exactly those three things. The rest of the first test, the dismissal and the flag round-trip, stays as it is.